Which mixer channel each kind of sound plays on is spread across the code as bare numbers. Channel setup hard-codes "open 0 to 21, skip 22, open the music channel 23", and the sound toggle separately skips channel 22 by number. Nothing records which sounds share a channel, and nothing checks that the opened channels match the ones actually used. I want one authoritative channel plan that names every use of sound and the channel or channels it owns. The opened and flushed channels should follow from that plan, and the music channel should still come out as 23.

Right now the header gives only SOUND_CHANNELS as 24 and MUSIC_CHANNEL as the literal 23. InitSoundMixer opens channels 0 through 21 in a loop and then opens MUSIC_CHANNEL, with a comment saying 22 is never opened. ToggleSound walks all 24 channels and skips 22 with a literal comparison before flushing anything queued or playing. So the fact that channel 22 has no owner lives in two places as a bare number. The mapping from a kind of sound to its channel lives nowhere I can point to, and probably sits as literals at each call site.

The underlying need is a single written-down channel plan. Many uses share one channel, where a new sound replaces the old one unless the caller tests first. A few uses own several channels: the engine loops take one per car on channels 0 to 7, the crowd reactions take 3, 4, 6, 10 and 15, the new-turbo sample takes 3 and 4, and the menu hover loops take 3 through 9. I'll add an enum with one entry per use and a constexpr table of rows, each pairing a use with a bitmask of its channels. A small helper builds the mask from a list of channel numbers so the rows read naturally.

I could add one named constant per channel, the way MUSIC_CHANNEL already is one. That doesn't work here. A channel constant can't say that a use owns several channels, and it hides which uses collide. Keying the table by use keeps the shared and spread channels visible, and a lookup for the n-th channel of a use, lowest first, covers the per-car engine loop naturally. That lookup returns -1 when the use has fewer channels than asked for, for example car 8 on the 0xFF engine mask, and callers have to respect that. A constexpr check run through static_assert verifies that each row sits at its use's index and has at least one channel. That lets me index the table directly without silent drift when someone adds a use.

With the table in place, the set of opened channels becomes the union of all rows. The init loop then opens a channel only when it is in that union. That is 0 to 21 plus 23, the same set as today, so behaviour is unchanged, and channel 22 stays closed because no row claims it. ToggleSound's test for channel 22 becomes a test against the same union, so the two places can't disagree again. MUSIC_CHANNEL gets derived from the music row, which still yields 23, so its existing users keep working.

There are a few edge cases to keep in mind. The masks are 32-bit, which is fine for 24 channels. STATUS_CHANNELS is 25 and the status loops run to channel 24. That channel is outside the plan and outside the opening loop, which only runs to SOUND_CHANNELS, so nothing there shifts. The header now relies on countr_zero from <bit> and on <cstdint>, and the helper takes a std::initializer_list, so I should check that header is reachable too. Converting the call sites that still use literal channel numbers is follow-up work, and each one needs a look to pick the right use.

A test should pin the union of the plan to exactly channels 0–21 and 23, with 22 excluded. It should check that MUSIC_CHANNEL is 23, that the engine-loop lookup returns n for cars 0 to 7 and -1 for car 8, and that a multi-channel use such as the crowd reactions lists its channels in ascending order.